Two things behave differently from the desktop the program was written for. First, when a focused button is disabled while it does its work and no other control can take the focus, enabling it again leaves the form with nothing focused. Second, the arrow keys on a button or other control that uses no arrows do nothing. The focus should come back in the first case, and the arrows should move the focus among that control's siblings.

Today TForm::FocusLeaving moves the focus to the next tab stop when a control holding it, or one of its ancestors, is hidden or disabled. If no tab stop is left, activeControl_ becomes null and the form forgets which control had the focus. So I need to tell FocusLeaving whether the cause was disabling, and remember the control that lost the focus in a new focusLostByDisabling_, but only when nothing took over. When the control, or an ancestor of it, is enabled again, a FocusReturning step gives the focus back. It does that only if the form still has no active control and the remembered control CanFocus. Any SetActiveControl with a non-null control clears what is remembered, and the TWinControl destructor has to clear it as well, or a deleted control would be left behind. PropertyChanged needs to split enabling from disabling and hiding. Showing a control again should not bring the focus back.

For the arrows, PressKey sends them to SelectNextSibling when the focused control does not TakesArrows. It walks the parent's TabList in either direction and wraps round the end. Unlike Tab, it accepts a control that is TabStop or TakesFocusOnPress, as long as it CanFocus. Tests should cover these cases: disable a lone focused button, then re-enable it; a hide between disabling and re-enabling; wrap-around at both ends; a focused control with no parent; and skipping disabled siblings.